When the watched folder is a bind mount and it is unmounted, the watcher says nothing: it never reports "unmounted:" or waits for a remount. Every unmount of the folder should be reported exactly once, whatever kind of mount it was.

Today "unmounted:" is said only in Handle, on a WatchEvent::Kind::Unmounted. For the folder itself, that path complains, sets m_unmounted and waits for a new mount. MountsChanged already reads the mount table through m_mounts.Read(), but it only reports mounted points. Unmounting a bind mount probably ends no file system, so no Unmounted watch event arrives and the unmount is lost. I'll have MountsChanged report each change.unmounted point as well. Because an ordinary unmount is then told twice, once by the table and once by the watch events, in either order, both go through one helper that remembers what it has said. The second telling erases the entry instead of speaking again. A new mount clears the remembered set so a later unmount of the same point is reported again.

In Handle, only the folder's own Unmounted event still speaks. Mount points below the folder are named by the mount table. The existing test should keep its flow: after remounting and encoding, it unmounts src, waits for "unmounted: src", and checks that "unmounted: " appears exactly twice across the run, with no "gone".